The IV command can only work from level, nature and IV bounds. It treats every stat as having zero EVs, so a Pokémon that has already been trained gives wrong candidate stats. It also cannot use the characteristic message shown in the summary screen, which is often the quickest way to narrow IVs. The command should accept an optional EV spread and an optional characteristic. It should then report the stat candidates with those EVs applied, the IVs still possible for each stat, and whether the characteristic fits the given bounds. Invalid input should be refused with messages that name the field.

Today the IV answer builds stat candidates from species, level, nature and the bounds. The EV is effectively fixed at zero. The calc layer is gaining an EV argument on BuildIvCandidates, a spread validator, IsValidEvSpread, and a characteristic-aware evaluation. The CLI needs to pass "ev" and "characteristic" through, validate them, and add "possible" and "characteristicConsistent" to the JSON output.

For validation I want the same field-naming style as the existing refusals. Each EV is checked per index with the message "ev[5]": expected an integer from 0 to 255. The spread total is then checked under "ev": expected a total of at most 510. A spread like 255, 255, 1 passes every per-entry check but fails the total. A characteristic must be an integer from 0 to 29, so 30 is refused. Checking the individual entries before the total keeps the error pointing at the most specific field.

On output, "possible" should appear only when a fact is given, either EVs or a characteristic. A plain request stays unchanged, so existing consumers see no difference. "characteristicConsistent" is null when no characteristic is given and a boolean otherwise. I'd rather reuse the calc evaluation for the IV sets than recompute them in the command. That keeps the CLI and the window in agreement.

The tests should cover several things. A bare request has no "possible" key. With EV 252 in HP, the first candidate's stat equals what BuildIvCandidates returns for HP with 252, and consistency is null. With Atk bounds of 28 to 31 and characteristic 9, the possible Atk set is exactly [29] and consistency is true. Characteristic 7 with the same bounds is inconsistent. The three new refusals should sit alongside the existing ones.